The query pages' date and date-time conditions must let an operator leave or type an invalid date, and pressing "开始查询" should then refuse to run. It should name the offending condition ("“…”不是有效的日期") and put the cursor back in it. A page should also take the focus in its first condition when its tab is chosen. Tab should move through the conditions in order, then "开始查询", then the grids, so the pages work comfortably from the keyboard.

Today addDate and addDateTime build a QDateEdit or QDateTimeEdit, fixing the display format and turning on the calendar popup. Those widgets always hold some valid value, so the page cannot tell that a date was never really entered, and runQuery just calls m_run. I'll switch both to the project's TimeBox in its Date or DateTime form, seeded with today or now, and keep each box with its label in m_times. TimeBox::dateTime() gives an empty result when the text is not a usable date. runQuery checks every box before running. On the first empty one it emits failed with the label in the message, focuses that box and returns. The failed signal's comment now has to say it carries these condition messages too, not only engine errors.

For focus, addCondition makes the first field the page's focus proxy and records every field in m_fields. addChoice is the exception: it replaces its group box with the individual radio buttons, so Tab lands on real controls. The Workspace tab widget then focuses a page that has a proxy when it becomes current. The tab chain is built once, on the first show (guarded by m_ordered), because the grids and their views only exist by then. That chain ends in each grid's view tabs and views. Tests should pin down three things: the rejection message and where focus goes for a cleared date, the Tab order, and the initial focus. Naming each grid's first view's rows table in DataGrid helps tests find it.